If the mini window is closed some other way than its own way back, such as from the window manager, asking for it again does nothing visible. Closing the main window while the mini window is open, for example at session end, can also let the strip write the catalogue after it has been stored. Both cases should work cleanly.

Today `slot_minime` raises and returns whenever `m_mini` is set. If the mini window was closed without going back through the normal path, the object probably still exists but is hidden. The user then gets a raise on an invisible window, and the main window stays as it was. I'll raise only when `m_mini->isVisible()`. Otherwise I'll delete the stale object, a no-op on null, and build a fresh one. I need to check that `m_mini` is a guarded pointer so that deleting it, or it being destroyed, leaves it null.

In `closeEvent` the mini window can still be alive when `m_photo->close()` lets the organiser store and release the catalogue. If the strip's teardown happens later, it could still write to it. So I'll destroy the mini first. Before that I'll disconnect its signals from `this`, so its destruction does not call back into a main window that is closing, such as showing it again. The test should close the mini window some other way, ask for it again and see it shown, then close the main window with the mini window open and check that the catalogue file holds what the organiser stored.